The transcoder's packet processing still lacks two pieces. Decoded audio cannot be laid out as interleaved bytes with its real size known, and video pictures that come out of a stream's filter graph are not yet taken and passed on for output. Both are needed so filtered video and decoded audio reach the encoders.

Today TTranscoder keeps FAudioBuffer as a byte vector, and ProcessPacket decodes each packet. Nothing records how many of those bytes belong to the current frame, and the vector's size may exceed that after a resize. So I want a step that writes a decoded AVFrame's samples interleaved into FAudioBuffer and stores the byte count in FAudioBytes. Planar and packed formats both have to come out packed, so a test should check that a planar stereo frame lands as alternating samples and that FAudioBytes matches samples × channels × bytes per sample.

For video, the engine side now skips its own scaling when ist->FilterOutput is set, because the graph already did it. The transcoder therefore has to pull every picture the graph has ready and hand each one on. I make that a template over the serve callable so each caller can pass its own lambda without a std::function per frame. A graph with nothing ready, or one that reports end of stream, should just stop the loop and not count as an error. The definitions still need writing in TranscodePackets.cpp.